The engine-state source file carries GUI glue alongside the engine's shared atomics. That glue is the panel link registry, its do-nothing default panel, and the helper that posts messages from the service to the GUI. Engine state should hold only engine data and wake signaling, with no dependency on panel links or the GUI dispatcher. The panel plumbing should live somewhere of its own.

Right now this file defines the shared atomics such as SampleRate, BufferSize, EchoDelay and EchoWake, and WakeEchoThread. It also defines an anonymous-namespace NoPanel that returns zeros and false and ignores paint, memo and message calls. An atomic PanelLinks pointer defaults to that object. SetPanelLinks falls back to NoPanel when given null, Panel() dereferences the pointer, and ShowMessageFromService posts a lambda through PostToGui. Because of this, the file pulls in panel_links.h and the thread dispatcher header, so anything that only needs engine state also drags in GUI concerns.

I am removing the panel block and those two includes, leaving only the atomics and WakeEchoThread. This is a move, not a deletion. SetPanelLinks, Panel and ShowMessageFromService are probably still called, so they need a new home that keeps the null fallback and the atomic pointer semantics. Its header and build entry also need updating. Callers that relied on engine_state.h to declare these probably have to include the new header, and I still need to check them. A test should pin down that a null SetPanelLinks still yields a harmless default panel.